The helper that collects every long option ("--name") from a block of text depends on std::regex. That pulls in a heavy header and a regex engine just to pick out simple tokens. It should find the same options without regex, and "--keyword=TEXT" should still count as --keyword.

Right now LongOptions runs an sregex_iterator over the text with the pattern "--[a-z][a-z-]*=?". It then pops a trailing '=' so that "--keyword=TEXT" records --keyword. The pattern is trivial, yet it costs the <regex> include and the std::regex machinery. That engine is slow to build and to run, and on long texts it may also go deep in recursion. A plain scan expresses the same rule directly. I find each "--" and skip it unless a lowercase letter follows. Then I extend over lowercase letters and '-'. The scan stops at '=' by itself, so the separate strip step goes away. I bound-check before reading text[end] so a "--" at the very end of the text is skipped cleanly.

The search resumes at at + 2, not after the token, so the two approaches can part ways on runs of dashes. Before finishing I want to compare them on "---foo" and "--foo--bar". A test should pin down these cases. "--keyword=TEXT" gives --keyword. A bare "--", or "--" followed by a digit or uppercase letter, gives nothing. An option at the very end of the text still counts, and hyphenated names like --dry-run stay whole.